When a CLHS camera's bootstrap string registers are empty, the camera info returned by ReadCameraInfo needs well-defined text. An empty device model name should read as "n/a". An empty device family name should stay an empty string. The vendor name should be unaffected. This behaviour is not covered by tests today, so a regression in how empty identification strings are turned into text would go unnoticed. The scan test should write empty model and family names into a simulated camera and check what the controller reports.

The scan fixture already loads the simulation HAL with dlsym. From it, it resolves fault injection, camera stats and LED mode hooks. ScanFindsOneCameraPerChannel checks the vendor, model and serial strings that the simulated camera reports at its defaults. Nothing in the fixture can change a camera's register contents, so the empty-string path of ReadCameraInfo is never exercised. I probably need a sim hook that writes raw bytes into a camera's register space. VexaSimClhsPokeCamera looks like the right entry point. It should take a board, a channel, an address, a buffer and a length, and return 0 on success. I still need to confirm its exact parameter meaning in the sim library.

I resolve it next to the other hooks and store it as a member with the same decltype pattern. Nothing checks the result first, so the test could crash on a null call. After the default strings are checked, I write 64 zero bytes at 0x44 and at 0x84. I take those offsets as the model name and family name fields, but I should check them against the register map the sim uses. Then I call ReadCameraInfo(0) again and assert it returns non-null.

The test should pin down three things. An empty model name becomes "n/a". An empty family name stays "", which shows the "n/a" substitution is not applied to every field. The vendor name still reads "Vexa Simulation", which shows the pokes stayed within their fields. Re-reading the same channel also covers the case where ReadCameraInfo returns cached data instead of reading the registers again. The discovery-error checks later in the test run after these pokes, so they should not depend on the model string.